The shop integration test only looks for specific fault messages after the shop opens. A warning, error or assertion elsewhere in the run can slip through unnoticed. The test should fail on any diagnostic beyond the one warning it expects for the binary-less script library it uses.

Today the test scans the log from the shop's position onward for a fixed set of fault phrases, such as "there is no page" and "has no method", and checks that placeholder pictures are not used. Anything logged before the shop opens, and any generic warning, error or assertion that uses other wording, passes. The run has exactly one known source of warnings: the script library the test appends to has no compiled binary, so "Failed to find binary file" warnings appear by design. That means I can't simply forbid every "WARNING".

Instead I'll count occurrences over the whole text with countOf. The number of "WARNING\nFailed to find binary file: " must equal the number of "WARNING", so every warning is the expected kind, however many there are. I'll also forbid "\nError\n" and "ASSERT" anywhere in the log. I'm assuming countOf is an existing substring counter in this fixture; if not, it needs adding. Each failure message prints the full text so the stray diagnostic can be found.